The filter field's hint in the connection view should name the key that reaches the field (the Filter command's shortcut) and the key that clears it (Esc). That key should come from the command table, so the hint cannot drift from the real binding.

The command table is moving its hints and captions into the texts headers. Hints that name a key now build the key text from the command's own shortcut rather than writing it out by hand. The filter field in the connection view has its own hint, and it also ought to tell the user how to get to the field and how to empty it. I'll add a free function, FilterFieldHint, next to ConnectionView. It joins texts::kFilterFieldHint, an opening bracket, the ShortcutText of CommandTable::DesignedShortcut for CommandId::Filter, the Esc chord's text and texts::kFilterClears, then a closing bracket. Building it in code rather than storing a literal "Strg+F" means a change to the binding also changes the hint.

In the connection view tests I'll pin the exact result, "Zeigt nur Zeilen, die den Text enthalten (Strg+F, Esc leert)". I'll also assert that the designed Filter shortcut renders as "Strg+F". That way a failure makes clear whether the binding changed or the wording did. The test file needs to include shell/command_table.h for this.